The copy tests cannot exercise the new file-copy guarantees. Copies now have to carry over holes, extended attributes and ACLs, report what a target file system like FAT could not keep, and fail cleanly when the source is changed while it is being read. None of that can be tested without a file system lacking those features or a process that writes to the source mid-copy. The test support code needs to provide both. Where the host lacks FUSE or the needed tools, the affected tests should skip with a clear reason rather than fail.

The test support header already has guards for temporary file trees, folder comparisons and a running child process, RunningProgram, which forks and is killed in its destructor. Nothing there can change a source file while a copy is underway. Nothing can put a copy's target on a file system that drops mode bits, times or extended attributes. So the new CopyNotes reporting and the Changed error kind are untestable.

For concurrent writes I follow the RunningProgram pattern with an Appender child. It waits until a trigger path exists (the copy's target appearing) and then appends to the source, either once or one byte at a time until killed. The once form lets a test tell an edit that the retry absorbs from a writer that keeps going and must end in Changed. finished() reaps a once writer and says whether it actually wrote, so a test can be sure the write happened. The child gives up after a minute so a test that never copies leaves nothing behind. The destructor kills and reaps it, as RunningProgram does.

For limited targets I mount FUSE file systems rather than needing root: fusefat over a fresh mkfs.vfat image, and bindfs with xattrs disabled over an ordinary folder. The FUSE constructors go through factory functions that return unique_ptr, so the header needs <memory>. A mount that cannot happen (missing tool, no /dev/fuse, or the path not becoming a mount point) sets error() instead of throwing, and tests skip. A separate aclsSupported probe tells whether the source side can hold ACLs at all. Tests should pin down notes on FAT, ACL narrowing on bindfs, and Changed under continuous appends.